The programme guide work needs two kinds of question that the dialog layer cannot ask today. When the guide names a channel that the catalogue does not recognise, the user has to be shown a list and pick the matching catalogue entry or choose to add the channel. The guide also needs a way to pick an existing file to open, and today there is only a box for saving. Both boxes should work like the current ones: modal, centred over the window that raised them, labelled in Portuguese, and usable with the keyboard and a screen reader. Cancelling either one should give no answer.

Today the Dialogs interface can show message boxes, an input box and a save-file box. QtDialogs builds each of these as a PlacedBox over Owner(), which keeps them modal and centred. The new guide-channel code has to ask "which catalogue channel is this?", and the guide probably needs to load a file, so the interface must grow two pure virtual methods. Each implementer then has to gain them too: QtDialogs, the Journal wrapper that forwards to its answers, and ScriptedDialogs for tests.

For opening files I follow SaveFileName closely. I use the same PlacedBox<QFileDialog>, the same DontUseNativeDialog and the same Portuguese button labels ("Abrir"/"Cancelar"). The accept mode, AcceptOpen, and the file mode, ExistingFile, differ. It starts in a folder rather than at a suggested file name. This keeps the box Qt's own on every platform, which the header comment promises. For the list I considered QInputDialog::getItem, which the code's existing use of QInputDialog suggests. But it gives back text rather than a row, and items can repeat. It also would not go through PlacedBox placement. So I build a small QDialog instead, with a word-wrapped QLabel, a QListWidget and a QDialogButtonBox. The label is the list's buddy and its text is the list's accessible name, so screen readers announce the prompt. The list gets focus first, OK is the default button, and itemActivated accepts, so double-click or Enter picks the row.

Edge cases: `current` may be out of range, for example an empty list, and then no row is preselected rather than an invalid row being set. After exec I treat a rejected dialog, or a currentRow below zero, as no answer. That way OK with nothing chosen also yields nothing. The prompt passes through WithLineBreaks like other prompts, since the guide question uses "\r" as a line break.

For tests, ScriptedDialogs records each list request (prompt, title, items, current) and pops a scripted choice. It throws when there is no script or the scripted row falls outside the items, so a test fails loudly instead of picking nonsense. Its OpenFileName can reuse the scripted save answers. Tests for the guide channels should check what the prompt and items contain, what `current` holds, and that both a cancel and a chosen row are handled.